The exerciser always runs the range table routines on a table at its natural alignment. A table only has to be 4-byte aligned, though, and nothing checks the routines on such a table. We want a run that can place the table at 4-byte alignment only. The same checks should apply as today, for both the native and the emulated routines. Without this, a bug that depends on alignment goes unnoticed.

Today the exerciser's header declares the routines interface itself. That interface is RangeTableRoutines, with Initialize, Append, Insert, Find, FindInsertPosition, Compare and CompareValue. The emulator header includes this exerciser header only to get it. Each call hands over a table in the exerciser's own storage, with 16 guard bytes on each side, and the emulated routines copy that storage into the emulator and back. The emulator also keeps its own table placement, which PlaceTables sets as an offset from TableAddress. So the alignment is decided in two places, and the exerciser has no say in where the table really sits. I move the interface into its own header, range_table_routines.h, which both sides can include. The emulator then no longer depends on the exerciser. The interface gains a way to hand out table storage (TableWords). With it, the emulated routines can give out words in their mapped table region, so the exerciser's checks read the same bytes the routines touch. Copying in and out and tracking a second offset would not be needed.

ExerciseRangeTable takes a misaligned flag, false by default, so existing callers keep their behaviour. When it is set, the table should sit at an address that is 4-byte aligned but no more. The guard words and every slot should still be checked at that address. Callers of PlaceTables and Tables() need a look, since CallOnTable now takes the address. A test should drive the same data both aligned and misaligned and expect identical, empty results.